Option records store their contract type, trade side and asset kind as plain ints, and the setters and getters take and return ints. Any integer can be passed in, and the unscoped enumerators leak into the namespace. We want these fields strongly typed, so the compiler catches mix-ups between them.

Today the Option header declares the unscoped enums OptionType, Side and AssetType at namespace scope, but the fields optionType, side and assetType are ints. SetOptionType, SetSide and SetAssetType take ints, and the getters return ints. A private Type() helper casts the stored int back to OptionType for the valuations. So a caller can swap a side for a type without any complaint. The header's own comment says the setter lets in only the three types, so a bad value is caught only at run time, if at all. I am moving the enums into a shared pricing/record_enums.h as scoped enums with kNone members. The fields, setters and getters will use those enums, and Type() goes away.

Because the enums become scoped, every bare kCall, kBuy or kStockAsset at a call site has to become OptionType::kCall, Side::kBuy or AssetType::kStock. This helper's legs table types its type and side fields as int, so I will retype them and qualify each entry. Test fixtures need the same treatment, and so do the editor and the serialization code. Archive reads probably need an explicit cast from the stored int, and that code still needs a look. The existing tests should still compile and keep the same payoff, side and type expectations.